The large-image tests check that every drawing operation still works when an image is wider than one surface, but a plain scaled draw of a very wide source is not checked. Such a draw could misplace or drop columns past the first surface without any test failing.

The `EveryDrawingOperationWorksBeyondOneSurface` test runs a table of cases. Each case has a size, a fill colour, a draw lambda and a check lambda. One case already covers "images drawn at a place and scaled", but no case draws a single wide source through `DrawImageScaled` across the full 33000-pixel width. I want a case that does, so that a scaled draw is checked on its own, without placement offsets.

The source is a 33000×1 image. Its left half is red, and from column 16500 onward I set it to green with `vstest::SetPixel`. I draw it into a 33000×2 blue destination at 33000×2, with alpha 255 and a last argument of 5, whose meaning I leave as the mode the other calls use. The check reads row 1, which catches a wrong vertical stretch from one source row to two. It samples column 0, column 16499 just before the colour change, column 30000 well into the far region, and the final column 32999. Together these expect red below 16500 and green from there on, so a lost tail, a seam shifted left or blue left unpainted would fail.